The Instance Manager, Data Log and Hierarchy Display panes each build their own framed column: a sunken frame, a header row, a close button wired to the pane's view action, and a thin separator line. The three copies already differ in small ways and any fix has to be made three times. The instance pane also sends view updates as bare hex numbers that nobody can read or check. I want one shared way to build these panes, with the same look and behaviour as now, and the update hints written by name.

Today the `VOKR_INSTANCE_WIDGET` constructor gives the widget a `Panel | Sunken` frame. It connects the `PIRQ_ACTION_INSTANCE_PANE` action's toggled signal to `setVisible` and creates a zero-margin, zero-spacing vertical layout. `build_header` makes a row with a left margin of 7 and fills it with the label, the buttons and the status line. It then adds a close tool button using icon 36, whose press hides the pane and toggles the action, and appends the row to the layout. `build_tree` creates a sunken one-pixel HLine and adds it, then the tree. The log and hierarchy widgets repeat nearly the same code, and the hierarchy one orders its connections a little differently.

The panel-header code already has `vokr_build_panel_column`, which does this same column-with-line build. I will not reuse it directly because it sets `StyledPanel | Sunken`, and the panes must keep `Panel | Sunken` so they look the same as now. Instead I'll move the body into a private `build_column` that takes the frame style. I'll keep `vokr_build_panel_column` as a thin wrapper and add a `vokr_build_pane_column` beside it. A second helper, `vokr_new_pane_close_button`, will create the auto-raise button and make all three connections: action toggled to setVisible, press to hide, press to toggle. That keeps the visibility wiring next to the button instead of scattered through the constructors.

For the instance widget, `build_header` starts the column through the helper and still sets its own row spacing of 6. It ends by adding the helper's close button. `build_tree` drops its separator, because the helper now adds the line right after the header, so the order header, line, tree stays the same. It can call `layout()->addWidget` without the cast. The local `ICON_CLOSE` becomes unused and should go. The helper uses `PIRQ_ICON_CLOSE_PANE`, so I need to confirm that enum names the same icon as 36. I also need to check that the helper gives the header the same left margin of 7 the old rows had.

The hints come next. 0x10000040 becomes `VOKR_HINT_REBUILD | VOKR_HINT_TABS`, and 0x20000001 becomes `VOKR_HINT_REFRESH_VIEW`, which is defined as REFRESH | VIEW. 0x10000070 is probably the value behind `VOKR_HINT_REBUILD_INSTANCES`, and 0x20000040 behind `VOKR_HINT_REFRESH_TABS`. The duplicate-trigger case needs more care. 0x2400000F and 0x2000004F have to be rebuilt as ORs of REFRESH, STATUS, DATA_LOG, CONFIG, HIERARCHY, VIEW and TABS. I have to check each named constant so the bit patterns come out exactly equal, since any drift silently changes which views refresh. The log and hierarchy widgets get the same treatment for their hints.

On edge cases: the old constructor connected the action before building anything. The helper now connects it when the button is created, but that still happens during construction, so there should be no visible difference. Every pane must still get its own close button; the hierarchy widget used to connect after building the tree, and that now moves into the helper too. The data-log header keeps its stretch before the close button. The instance header keeps whatever it had, and I need to confirm it never had a stretch, so nothing shifts.

A test should construct each pane and pin down several things: the frame style is `Panel | Sunken`; toggling the view action hides and shows the pane; pressing the close button hides the pane and flips the action's checked state. It should also assert that the header is followed by a one-pixel line and then the tree. Compile-time checks that the named hint expressions equal the old hex values (0x10000040, 0x20000001, 0x10000070, 0x20000040, 0x2400000F, 0x2000004F) would catch any mistake in the renaming.